The LHA name converter and the RAR entry-name code each carry their own hand-written copy of the same code-point-to-UTF-8 encoder. Duplicated encoding logic can drift apart and be fixed in one place but not the other. Both should use one shared UTF-8 encoder, and the names they produce should stay exactly as they are today.

In the LHA `Utf16ToUtf8`, after lone surrogates become 0xFFFD and 0xFFFF becomes '/', the code writes out one to four bytes by a threshold ladder at 0x80, 0x800 and 0x10000. `EntryName` in the RAR path has the same ladder, applied after it clamps values above 0x10FFFF and surrogates to 0xFFFD. I'm replacing both ladders with `AppendUtf8` from common/text.h, called with the value cast to char32_t. I'm keeping each caller's own sanitising steps as they are, because the rules differ: LHA has the folder-separator mapping and RAR has the upper-bound clamp. Only the byte encoding itself is shared.

The shared helper needs checking. It must give the same bytes at each threshold, and it should not re-map anything the callers rely on, such as the 0xFFFD it is passed. A test should pin ASCII, a two-byte and a three-byte character, a surrogate pair that decodes to a four-byte character, a lone surrogate that becomes EF BF BD, and 0xFFFF becoming '/' in LHA names.